When the program is installed system-wide, its own folder is the system's bin folder. Even so, third-party vendor tools and libraries are still looked for next to the executable. They should instead be found in the installation's dedicated folder for them. A build or unpacked copy should keep searching its program folder and the configured install folder as it does today.

Today OutilsTiers::Dossiers returns two folders. The first is the program folder, taken from Plateforme::shell().dossierApplication() through the local helper dossierProgramme. The second is gDossierInstalle, or kDossierInstalle when that is empty. Chemin falls back to the program folder for a tool it cannot find. For an installed copy that is wrong, because the program folder is then something like usr/bin, which is shared with the rest of the system. The layout information now lives in DispositionCourante(), which tells whether the copy is installed and gives its tools folder and data folder. So I drop the helper. When d.installee is set, Dossiers returns only d.outils. Otherwise it returns d.programme and the install folder as before.

I make Chemin's fallback use Dossiers().constFirst(), so the default path follows the same rule instead of naming the program folder separately. The other places that read dossierApplication for tools or data (help, DMP lists, login background, TeamViewer, the outside assistant for the gateway parameters) move to the layout too. The DMP error message should name the folders that are really searched. Tests should pin down two things for an installed layout: a file in usr/bin is ignored, and one in the tools folder is used. A build folder should behave as before.